Opening the order log is slow, especially on PostgreSQL. Every opening runs the same hundred or so parameterless select statements, and each one is parsed and planned again by the database. For the log's view, planning costs more than running the query. Repeated selects without parameters should be prepared once and reused, like parameterised statements already are, so that reopening the log is fast.

Today runSql sends every statement without values directly through a fresh QSqlQuery held in `direct`. Only statements with values take the prepared path, which is cached and reused. The reason given in the comment is that transaction control and schema statements cannot be prepared on every backend. Selects get swept up in that rule, so the log's parameterless selects are re-planned every time. I don't want to send everything through preparation, because that would bring back the backend trouble with BEGIN/ROLLBACK and DDL. Instead I'll carve out selects alone: the direct path applies only when the statement has no values and is not a select.

The check trims the text, matches "select" case-insensitively, and requires that the next character is not a letter or digit, so an identifier like "selected" doesn't count. It does not catch a select that starts with a comment, parenthesis or WITH. Those still go the direct way, which is acceptable for now. Because more entries now take the prepared path, I still need to check how PreparedCacheSize at 96 holds up against the log's hundred statements. Tests should pin down that "SELECT 1" and " select\n" are classified as selects, while "selection" and an empty string are not, and that results from the prepared parameterless path match the direct one.